When the user saves a comparison report, the save dialog proposes a generic name that says nothing about which articles were compared. After saving, nothing tells the user where the file went. The dialog should propose a name built from the two articles' names. After saving, the user should be told the file's location and be able to open the report straight away.

Today the header has PrepareReportDialog(QFileDialog&). Per its comment, it sets both filters, the remembered folder and a default name. After a successful save, the tests expect no message box at all. I want a helper that builds "<name 1> vs <name 2>.html" from the two article names. It should strip each name's extension and replace characters that file systems refuse. The test expects "licence: GPL-2.txt" to become "licence_ GPL-2", so the colon becomes an underscore. The helper then feeds PrepareReportDialog through an optional suggestedName parameter. It falls back to report.html when that is empty, so existing callers keep compiling.

A second helper will show "The report was saved as\n" plus the native path, with an Open button. It returns true when Open is chosen, and the caller then opens the file, probably through the Online openURL hook. The existing save tests must now expect that box. A new test should check the proposed name and that Open opens the chosen file exactly once.